Most of the window-tree conformance tests start by creating their own top-level frame window, each under a different local name (parent, first, frame). That boilerplate repeats across the suite, and the naming drifts from test to test. The shared test support already offers a fixture that owns a ready-made frame, and other suites use it. These tests should use that same shared frame, so the suite reads consistently. Every check each test makes, including the destroy and reparent ordering, must stay the same.

Right now ConformanceWindowTree derives from the plain Fixture. Almost every test opens with a call to CreateFrame() and keeps the handle in a local. The name changes from test to test: parent in the FindWindowEx, EnumChildWindows and destroy-order tests, first in the reparenting test, frame in the class-name, style and visibility tests. The shared support already has a fixture that holds a protected member, HWND frame = CreateFrame(), so this setup is written out again in every test. I want the suite to derive from that fixture and use its frame everywhere, which also ends the naming drift.

I could keep Fixture and just rename the locals to frame. That still leaves the same CreateFrame line in seven tests, and it sits badly next to a fixture built for exactly this purpose. Moving to the frame fixture is the smaller and more honest change. Each test body only loses its first line, and every remaining use of the local now refers to the member.

I need to check a few tests with care. The reparenting test used first as the frame and creates second as a WS_POPUP through CreatePlain. That stays as it is; only first becomes frame. The test ends by destroying second, then calling DestroyWindow(frame) and expecting true, then calling it again and expecting false. The destroy-order test also destroys the frame itself and checks that WM_DESTROY reaches the parent before the child, and WM_NCDESTROY reaches the child before the parent. In both tests the fixture's frame is gone before the test ends. I still need to look at how the fixture's teardown cleans up windows, and confirm it tolerates a handle the test has already destroyed rather than asserting on it. The destroy-order test clears Log() after creating the child, so messages from creating the frame in the constructor should not leak into OrderOf.

The first test, FindWindowMatchesClassCaseInsensitivelyAndTitleExactly, never used a frame. It now runs with one present anyway. If CreateFrame registers its window under kPlainClass, or gives it a title that one of the lookups matches, that test's results could change. So I need to check which class and title the frame uses. The ASSERT_TRUE in the reparenting test still mentions frame. That is harmless, though it is now trivially true unless frame creation failed. The check that GetParent(frame) returns nullptr keeps proving that a top-level frame reports no parent.

The shared support header also loses its ThreadTimer RAII helper. The timer suite now tracks its own started ids and kills them in TearDown. The subclass suite's Ping now returns the log and the answer as a pair instead of using an out-parameter. None of that touches this file. I should still search the project for any remaining use of ThreadTimer so nothing else breaks to build.

For verification, the existing assertions are the tests. FindWindowEx walking direct children in creation order, depth-first enumeration with an early stop, registered-case class names and truncation, swapped style, id and user-data values, reparent and owner semantics, and destroy ordering should all pass unchanged against the fixture's frame. The one new risk is that the fixture creates a window every test did not create before. So I will run the whole suite and watch for stray matches or teardown complaints in the tests that destroy the frame themselves.